Three places report a failed save: the options window's map list and games.cfg, the per-game file editors, and the cfg editor. Each builds the "Error saving file '…'" box itself, and the text, title and style are defined twice. The options window also pulls in the game-file editor only to borrow those strings. The code that puts the game selector back on the shown game is copied between two editors. Every save failure should look the same, with the message defined once.

Today `OptionsPresenter::saveMapList` and `saveGamesCfg` call `boxes.show` with `gamefile::SaveError`, `gamefile::SaveErrorTitle` and `gamefile::SaveErrorStyle`. That is why this file includes `GameFileEditor.h`. `GameFileEditor::write` does the same. `CfgEditorPresenter::save` uses its own `cfgeditor::SaveError`, `cfgeditor::SaveErrorTitle` and `ErrorStyle`. The message text and the title match, and both styles are OkOnly | Information, so the copies agree for now, but nothing keeps them in step. I'll add a small `core/editors/SaveError.h` that holds one `ShowSaveError(boxes, window, path)`. All four callers use it, and the gamefile and cfgeditor save-error declarations go away. `cfgeditor::ErrorStyle` stays, because the load error still needs it. I prefer a neutral header over leaving the strings in the `gamefile` namespace. Otherwise the options window keeps depending on an editor it has nothing to do with, and the cfg editor would come to depend on one too.

In the same pass, the loop in `onGameChange` that reselects `shownGame_` after a refused save becomes `SelectRow` next to `ListControl`. It picks the first row whose text matches exactly and does nothing when no row matches, the same as both loops do now. The other includes in this file still need a check to confirm nothing else came through `GameFileEditor.h`. A test should pin, for each caller, the exact message, title and style on a failed write. It should also check that after a declined save the selector sits on the previously shown game, and that a missing row leaves the selection alone.